The HTML sanitizer tests do not match the project's formatting rules. Some test-case entries and assertions run past the column limit. One assertion also puts several adjacent string literals on a single line, in a layout the formatter would rewrite. Running the formatter over the tests therefore produces unrelated churn, and a formatting check would flag this file. I want the file laid out the way the formatter expects, so that a format pass leaves it untouched. Every input, expected output and assertion must keep exactly the same meaning.

Four spots in the file are out of line. The first is the FormattingPeopleWriteStays case table, where the bold/italic/strong/em entry holds both its input and its expected string on one long line. The second is OtherMarkupGivesItsTextInAllowedNesting, where the nested-link entry does the same. The third is the MemoToHtml assertion in MemosArePassedThroughIt, which passes a long QStringLiteral inline. All three are longer than the formatter allows. The control-character assertion in ControlCharactersGoAndHugeInputsStayText also needs attention. It writes "a\x01" "b\x7f" "c\u0085d" as adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line, and then wraps the call.

Reflowing is the fix. Rewriting the tests, for example with shorter strings or helper variables, would change what is asserted. The case tables are brace-initialised Case entries, so I break each one after the input string and indent the expected string under it. The long memo literal moves onto its own line inside the MemoToHtml call. For the control-character test, I put each literal fragment on its own line inside the QStringLiteral call and move the expected QStringLiteral("abcd") to a separate argument line.

The split literals need the most care. The fragments are separate on purpose. A \x escape keeps reading hex digits, so merging "a\x01" with "b\x7f" into "a\x01b\x7f" would make \x01b a single escape and change the input. The pieces must stay distinct literals; only the whitespace between them changes. By contrast, \u0085 takes exactly four hex digits, so "c\u0085d" is already correct as one piece. I leave every other byte of every literal alone, including the escaped quotes in the href attributes and the &amp; in the expected output. Short entries that already fit stay as they are.

Other test files probably need the same pass, such as the file-name, message-service, maintenance-command, storage-editor and date-text tests. Doing them together keeps a single formatting baseline instead of several partial ones. Nothing here changes what the sanitizer tests exercise. The cases, the kMaxSanitizedTags loop and the expected strings keep their meaning, so the suite should behave exactly as before. The checks that matter are that a fresh format run reports no changes for this file and that the escape sequences in the control-character case still build the same input string.